Switching between hits or sessions lists that hold hundreds of thousands of rows is slow. Each time a list shows new rows, its view builds its row sections from scratch, and that takes tens of milliseconds. The delay is noticeable whenever the user moves between such reports. The wanted behaviour is for a frame that receives rows to reuse a hidden frame's view that already has that many rows, so it does not rebuild. A frame that shows again should come back with its own rows, column widths, selection and scroll position exactly as the user left them.

Right now TReportRowsModel holds its report as a const reference, rows_, which is bound in the constructor together with hits_, the dynamic_cast to TLogItemsReport. A reference can't be reseated, so a model and its view stay tied to one report for their whole life. Reload() resets the model from rows_.RowCount() and rows_.ColumnCount(). After a reset the view rebuilds its vertical header sections, and for a very large hits or sessions list that rebuild is the cost the user notices.

The plan is for the list frames of the same kind to swap views. The frame about to get rows takes the view of a hidden frame of that kind, and gives its own view in return. For that to work, a model has to be able to point at another report. So rows_ becomes a pointer, and I add SetRows(), which reseats rows_ and recomputes hits_ from the new report. SetRows deliberately does not call beginResetModel or reset anything. The view finds out about the new rows at the next Reload(). When that view already has as many rows, it keeps its row sections. The alternative the code points to is building a new model, or a new view, for each report. Both throw away exactly the sections I want to keep, so reseating the pointer is the right choice.

Every rows_. access becomes rows_->, in Reload, data, Foreground, Font and headerData. Nothing else changes: data() still clamps to the lesser of the cached rowCount_ and the report's live count, and headerData() still clamps against the column count. That guard now matters more. Between SetRows and Reload, the cached counts belong to the old report while rows_ already refers to the new one. The min() keeps data() from reading past the new report's rows during that gap. One edge case: if hits_ changes from null to non-null through SetRows, kindColours_ is only read in Reload. So the colours are correct only after the next reload, and the caller has to reload after reseating.

Outside the model, the frame needs most of the work. TViewPage moves into the class. The sort-click connection has to be stored so it can be reconnected when views change hands. A sharesView_ flag marks hits and sessions frames. ResultChanged() takes over the kind's view before calling Reload(). A frame that gave its view away keeps the state it needs to refill and restore the view in SignIn(): selected row, current cell, and both scroll offsets. The exact matching of frames in TakeOverKindsView still needs checking against the report manager.

Tests should check three things. First, after SetRows followed by Reload, data(), headerData() and the row and column counts reflect the new report, and the row colours follow the new report's hits_. Second, between SetRows and Reload, data() never indexes past the new report's rows. Third, a frame that gave its view away and is then shown again gets back its selection, current cell, scroll position and column widths.